Building the purchases and sales registers is slow on large ledgers. To find the CUO and correlative of each tax line, the register code asks the books for every voucher line of the month. That means reading every field of every line, loading the chart of accounts and the party master, and returning the names of all lines, only to throw most of them away. The registers should get the same names for their tax lines, with noticeably less reading, memory and copying. The book files themselves must come out exactly as before.

Today `namedLines` builds a full `Books` and returns `named()` for every line in journal order. The `Books` constructor calls `readMonth` for each month code (0 with January, 13 with December). For each record, `readMonth` reads the date, gloss, currency, payment mode, RUT, document dates and debit/credit amounts. The constructor then loads the `plan` and `pc` masters and runs `name()`. The register side loops over the whole result and keeps only lines of its month whose `tl` is "C" or "V" and whose `cuenta` starts with the trimmed `VALIVAC`/`VALIVAV` code. Most of the work goes into lines and fields that naming never looks at.

I want a names-only mode on `Books`, used only by `namedLines`. In that mode `readMonth` reads just what identifies a line: month, origin `t`, voucher, account, `tl`, `doc` and `numero`. It pushes the line right after those and skips the date, text and amount fields. The masters are not read. The risk sits in `name()`: I have to confirm that it, and whatever computes `cuo` and `correlative`, uses none of the skipped fields (`fecha` in particular) and neither `plan_` nor `pc_`. If it used any of them, the names would silently change. I also move `doc`, `numero` and `tl` ahead of the early return, so the full path still reads them, only earlier.

The filtering moves into `named()` as an optional `LineFilter` taking month, `tl` and account. The obvious shortcut would be to drop unwanted lines while reading, but that is wrong. Correlatives and CUOs are numbered over the whole journal, so `name()` must still see every line, and only the output is filtered. The header comment says so: the names are those of the whole. Because the filter defaults to `nullptr` and `named()` keeps everything when `keep` is empty, any other caller behaves as before. `bookRecords` keeps constructing `Books` with the default `namesOnly = false`.

`lines_` becomes a `std::deque<Line>`. `journalOrder_` holds raw pointers into it. A deque's `push_back` never moves existing elements, so those pointers stay valid however the container grows, and large `Line` structs are not copied on reallocation. `readMonth` takes a deque to match. I also want a cheap four-digit voucher formatter, `fourDigits`, that avoids `snprintf` in the common range 0..9999. It falls back to `"%04ld"` for negatives and values above 9999, so its output matches the format exactly. It probably replaces a `snprintf` in the CUO-building path, which I still need to look at and wire up.

On the register side, the month, mark and account test goes into a lambda passed as the filter. The trimmed codes are computed once outside it, and the lambda returns false for an empty code as the old `continue` did. The loop body then only splits the number and records the name. The same file's row reader switching to field handles fits the same aim, but that change is independent.

Tests should pin down the following. `namedLines` with a filter must equal the unfiltered result filtered afterwards, in the same order with the same `cuo` and `correlative`. Names-only reading must give the same names as a full `Books`, including for January and December with their opening and closing months. `fourDigits` must agree with `"%04ld"` at 0, 9, 999, 9999, 10000 and a negative value. Book records written by `bookRecords` must be byte-identical to before.